The manual repair and extract window handles its workers poorly. A job started right after a stop is not handed over at once; it waits until the worker has restarted and is ready again. Stopping a PAR2 run can still let the further queued sets begin. Closing the window can take longer than it should. Worse, unrar and the unsplit join write files aside in the user's destination folder, and those files stay there when a job is stopped or the program dies mid-job. Jobs should be handed over at once, stops should be clean, and nothing written aside should be left behind.

Today each worker's run() clears its own stop flag and empties its job queue as it starts, and only then reports through isTakingJobs() that it accepts jobs. Anything added before that moment is silently dropped. The dialog works around this. beginJob stores the job in pendingHandOver, and tryHandOver polls every kHandOverPollMs with a QTimer until the worker says it takes jobs. stopJob, endJob and par2DoneSlot all have to check for a handover that is still pending. The destructor's stopWorkersForGood has to keep setting the stop flag in a loop with 20 ms wait slices, because a worker that was just restarted clears the flag again.

The root cause is that the thread owns the reset of its own state at start-up. I want to move that reset to the owner. run() will only loop on bStop. addJob will be valid before start and while the thread is stopped, so a queued job simply waits. The owner clears bStop in workerEnded, after wait() and before start(). I could keep the polling and just make it tidier, but polling adds latency and a whole pending state that several functions must remember to respect. Letting the queue persist removes that state altogether: beginJob just calls handOver, and the pendingHandOver checks in stopJob, endJob and par2DoneSlot go away.

Because the queue now persists, a stop must not leave old jobs to run after the restart. The clearest case is the further sets of a PAR2 run. So each area gets a dropQueuedJobs callable that withdraws jobs not yet begun, while a running job goes on until the stop flag ends it. stopJob calls it before setting the flag. stopWorkersForGood tells all three workers at once, dropping the queue and setting the flag, then waits on each with one shared QDeadlineTimer of kEndWorkersMs. The flag is no longer cleared behind my back, so a single pass is enough. ThreadUnrar, ThreadParity and ThreadUnsplit all need the same run() simplification and a dropQueuedJobs. In the unrar worker that is m_jobs.clear(). isTakingJobs goes away, and so does the wait on it in tst_HostileDownload's init.

The second need concerns files written aside. unrar and the join write in the destination folder, which belongs to the user and has no NZB recording what was put there. While a manual job runs, I note the folder and job key through WriteAsideNotes::noteJob and keep the note path in Area::asideNote. returnToIdle is the one place every ending passes through: a normal finish via endJob, a stop via workerEnded. There it calls jobEnded and clears the note. If the note could not be written, the path comes back empty and the job runs anyway, so I need to check that jobEnded tolerates an empty path. The PAR2 area never sets a note, so its note stays empty too. If the program dies mid-job, the note stays on disk, and endJobsOfEarlierRuns at the next start removes the leftovers. Where that is called at start still needs a look. So does what happens to a note whose job is still running when the window is destroyed; probably the next start cleans it up.

Edge cases follow from the new order. A job added while the worker is stopping would now survive into the restart. That is acceptable only because the start buttons are disabled while an area is Stopping. workerEnded must clear bStop only after wait() has returned, or the old loop could carry on. beginJob now takes the handover by const reference, since it no longer stores it.

Tests should pin down four things. A job added before start() runs once the thread starts. A job added while bStop is set and the thread is stopped runs after the owner clears the flag and restarts the thread. dropQueuedJobs withdraws waiting jobs without aborting the current one. A bStop set before start() makes run() return at once.